The model-data warning box only comes in English or German. It picks German when the language setting is 2 and English otherwise, with both texts written inline. The warning should follow the operator's chosen language the same way the rest of the user-facing messages do. Adding a language should then need no edit to this code.

Right now WarnAboutModelData traces each warning and then builds its message box from a `german` flag (`app.st.Language == 2`). The flag chooses between two hardcoded intro lines and two hardcoded closing lines. The comment explains the English fallback: a warning must never come without its text. The same two-way pattern appears in the scan, scan-log and dialog code, and that code is moving to a shared `Tr(app, …)` lookup in core/translation.h. I want this file on that lookup too, so the strings live in the translation catalogue instead of in ternaries.

I keep the English text verbatim as the source string under the "Celvio" context, wrapped in QT_TRANSLATE_NOOP so the extractor finds it. I also keep the two sentences as separate lookups around the joined warnings. The warnings themselves, the kCrLf layout, the button flags and the "Phone model data" title stay unchanged. It probably still needs a look that Tr falls back to the English source when a translation is missing, so the old guarantee in the comment keeps holding. A test should check that the English text comes out unchanged when no translation is loaded. It should also check that the German text appears with the German catalogue.